In the settings tab, ticking the automatic mEPSC noise estimate for a loaded recording should estimate that recording's noise level again and re-run detection, so the event count reflects the estimate. Unticking it should only store the option and leave the results alone.

The settings tab test already pins down that a new mEPSC threshold re-runs detection and lowers MEstimNoise below the value typed in, and that a new smoothing order re-smooths and re-runs. The automatic estimate checkbox, cb_estimmepscnoise, has no such check. Probably it only records MEstimNoiseAllowed, so ticking it leaves the stale noise level and event count in place until something else triggers a run. I want unticking to stay a pure option change, because there is nothing to recompute without an estimate. Ticking should estimate the noise from the loaded recording and run detection in the background, like the threshold edit does. The handler for that checkbox still needs a look to wire this up.

The test reads the estimate shown in ed_mepscestimnoise before touching the box. After unticking it expects MEstimNoiseAllowed to be 0 and MEstimNoise to still differ from that estimate, which shows nothing was recomputed. After ticking and waiting for the workers, MEstimNoise should equal the estimate with a float tolerance, and MepscEventCount should return to the original count.